At the end of adding territories, the closing message lists the store's territories that the version list could not be built from. When the store has no version list yet, the list is built twice in one run, and the territories left out of both builds were gathered together. The message should name each such territory once, and it should describe the territory as the final build found it. A territory that became readable before the final build should not be named, and an earlier reason should not replace the current one.

In addTerritories a single `unread` vector is declared early. When the staging copy has no version list file, it is passed to the first VytvorSeznamKU(stage, stage, &unread). It is passed again to the second call, made after "Spojování číselníků". That second call is the build whose version list the run actually ends with. VytvorSeznamKU probably appends to the vector, since unreadTerritoriesText keeps only the first entry per `code`. I should check that before relying on it. Because of this de-duplication, a territory missed by both builds keeps the text from the first build. A territory missed only by the first build is still named at the end, even though the final list was built from it.

The cleaner fix is to collect left-out territories only from the build that counts. The first call then runs without the out-parameter. The vector is declared just before the second call, with the comment about it moved there. Each territory can appear at most once in a single build, so unreadTerritoriesText no longer needs its std::none_of filter. It passes `unread` straight to store::leftOutText and returns empty when the vector is empty. Keeping the filter and skipping the first collection would also work, but the filter would then hide nothing and only suggest a duplication that can't happen.

A test should start from a store with no version list and one territory folder the user cannot read. The closing message should name that territory exactly once. A second test should make a territory unreadable only at the first build. That territory should then not appear in the message.